The history command lists each usage entry as its date, units and id, with the same fields in the JSON output. Some entries are not logged by hand. A configured source, such as a probe command or a watched file, records them. History gives no sign of which ones those are, so a user can't tell whether an entry came from a source or from themselves. History should name the source beside each such entry on this machine, in both the text and JSON output. The help text should say so as well.

Today `history` takes the pool's uses, trims them to the limit, and prints either JSON objects with at, date, id, units and zoneID, or one line per use with date, a minus sign, the units and the id. Nothing says where a use came from. The settings now carry `sourceUses`, a map from use id to a mark that records the pool and the source name. That is local machine state stored next to the app's settings, not part of the shared library. So the place to look it up is `session.settings()`, not the pool book.

I'll add a small lookup lambda that returns a pointer to the source string, or null when there is no mark. Both output paths can then share it. In JSON I emit a "source" key only when a mark exists, so unmarked entries look as they do now. I keep the keys in alphabetical order, after "id" and before "units". In text I append "  from <source>" before the newline. The source name comes from settings that a user could have edited, so it goes through `printable` from the terminal text helpers rather than straight onto the terminal. JSON escaping already handles it on that side.

The description needs to say that the field exists and that it only reflects this machine, and the json option help needs to say that the field exists. Tests should check three things. A marked use gains "source" in JSON and "from X" in text. An unmarked use is unchanged. A source name with control characters comes out made printable in the text output.